Decoded pictures and video frames come out with the wrong colours. Full-range JPEG output is treated as limited range, so blacks are lifted and whites are dulled, and the file's own colour matrix is ignored. Conversion to BGRA should honour each frame's range and colour matrix.

Today loadWithLibav builds its scaler with sws_getContext, and MediaFile::convertPicture builds one with sws_getCachedContext. Both pass the frame's pixel format straight through to BGRA with SWS_POINT and change nothing else, so the scaler uses its default matrix and range. The deprecated YUVJ formats the JPEG decoders produce are full range, but the scaler only partly understands them, and frames tagged with color_range or colorspace have those tags dropped. I'll put one shared helper in this header, declared next to loadPicture and scaleFrameToBitmap, so both callers behave the same way. It takes an optional cached context, matching the behaviour of sws_getCachedContext.

The helper maps each YUVJ format to its plain twin and marks it as full range. It also treats AVCOL_RANGE_JPEG as full range. After creating the context it reads the current details and sets the coefficients for the frame's colorspace together with the source range. When colorspace is unspecified it keeps SWS_CS_DEFAULT. RGB formats and formats with fewer than three components are left alone, since a matrix does not apply to them. The existing picture tests still need to decode their frame-number marks, and a full-range JPEG should probably be checked for true black and white.